When a program is installed from a backup, the check that decides whether a file already in place is current trusts the file's time. A replaced program file with the same size and time, or one carrying no known checksum, passes without being read. For programs, only size and the signed SHA-256 should decide, so an unverified file is never taken as current.

Today IsFileCurrent gives up when size differs or the modification time is older than the item's. It returns true when the seconds match exactly and the nanoseconds are zero, and also when no sha is known. Only otherwise does it hash the file with HashFile and compare. Those shortcuts are fine for chart sets, where time is a fair hint, but for a program they let a same-size, same-time replacement through unread. I'll add a byContent parameter, defaulting to false in the header so existing callers keep today's behaviour. With it set, a size mismatch or an empty sha returns false, so a program without a known checksum is never current. Otherwise the file is always hashed, whatever its time.

The backup-install code will need to pass true for program items. That fits the planned trust check, which refuses unsigned programs. Tests should pin three cases for byContent: a same-size, same-time file with different content fails, an empty sha fails, and matching content passes even when the time differs. The default path should behave exactly as before.